When a delimited table line is split into cells, every cell text is escaped for the output document, whatever the target. The analysis's own splitting (measuring, counting) therefore sees entity-escaped text such as "a&lt;b" instead of "a<b". Texts should be escaped only for HTML or RTF output and stay as read for analysis.

Today SplitDelimitedLine pulls each field into cell.text with FieldText and guesses the alignment from the raw text. Then it always calls TidyLine with the block's state for the target, and only after that sets the line count. So a caller that splits for its own measuring or counting, say with kCellsAnalysis, gets document-escaped text. Widths would then come from "&amp;" rather than "&". The alignment guess already runs on the source text, so only the tidying step is wrong.

I'll tidy only when the target is kCellsHtml or kCellsRtf, and otherwise leave the text untouched. The header comment needs to say this. The line count stays based on IsBlankText of the final text. Whether escaping can turn a blank text non-blank probably needs a look. A test should split "a<b,c&d" both ways and expect "a&lt;b" / "c&amp;d" for HTML and the raw fields for the analysis target.